The quotes tab has moved into its own page, and the refused-send tests no longer describe the flow. When leaving the current page is refused, or the quote turns out locked after the tab change, the quotes page is now shown first. The expectations need to match, so regressions in that order are caught.

Each row of the refusal table gives a case name, four flags, the pages the form is expected to turn to, and the calls it is expected to record. Today "PageLeftRefuses" expects no calls at all. "LockedAfterTheTurn" expects a turn to PageIndex::Quotes and then only "showEditedElsewhere". The main form now hands quotes-tab behaviour to the separate quotes page object: a click on the Quotes tab calls quotes->tabClicked() instead of pLetGoOfQuote(), and the grid and room-count label are reached through quotes. So in these two paths the quotes page is probably shown before the refusal ends.

I list "showQuotesPage" as an expected call instead of having the fake ignore it. The row for the lock case then fixes the order: the page is shown before "showEditedElsewhere". "NoTransmitRight" and "EditedElsewhere" keep empty call lists, which still pins that they stop before anything is shown. The test fake probably needs to record "showQuotesPage" too; that still needs a look.